The string table is a hidden process-wide singleton. On first lookup it lazily reads strings.txt from the program data directory. Tests cannot hold their own tables, and they have to reset global state by loading empty text. Library code also silently depends on a data path. I want lookups to use a table that the application loads explicitly at startup, with the compiled-in strings as the fallback.

Right now StringTable is a static facade over a function-local LoadedTable. TryLoad calls EnsureLoaded, which reads ProgramDataDir() + "/strings.txt" the first time any string is asked for. So the string code depends on the program paths, and loading happens at an uncontrolled moment. The import schema tests fake an "empty" table by calling LoadText("") in TearDown. That works only because LoadText marks the table as loaded, and it leaves global state that leaks between tests. I'm turning the table into an ordinary CStringTable object with LoadFile, LoadText and a const TryLoad over m_entries. LoadResString will read through a single installed pointer set by InstallStringTable. A null pointer means the lookup goes straight to the builtin strings.

I considered keeping the singleton and adding a reset hook. That would still leave lazy I/O inside library code. With explicit install, main loads the file and installs the table before handling command-line answers. The include of ProgramPaths leaves the string code. The table must outlive its installation. main's local does, and each test installs a stack table and uninstalls it in TearDown. The tests should pin down two things: the shipped file and the compiled-in copy give identical defaults, and an edited table overrides the import command and author fields.